The journey state stores the hiker's heading as a bare small integer. In these tests that reads as 0 for standing still, 2 for south, 3 for west and 4 for east, so a line like `EXPECT_EQ(s.WantDir, 0)` says nothing about intent, and any integer can be written there. The seven per-leg country and passability fields (PP, PPA, PPB, PN, PNA, PNB, PS) also sit loose on the state. The headings should be named, type-checked values, and the leg's passability fields should form one group, while game behaviour stays the same.

Today GameState carries MoveDir and WantDir as plain integers, and callers compare or assign raw numbers. In the arrival tests, opening the capital screen, showing the London goal and the end screen for an empty purse all check that WantDir becomes 0. A southward walk over Rome checks that MoveDir is 2, and the empty-purse test sets WantDir to 3 before ticking. The calendar tests even cast their own direction value with static_cast<std::uint8_t> to store it, which suggests the code already has an enum for headings that the state does not use. The leg fields PP, PN, PPA, PNA, PPB, PNB and PS are flat members next to unrelated flags like noRide and capitalf.

I want MoveDir and WantDir to be a strongly typed Direction. Its values None, South, West and East line up with the numbers the tests use now, and North probably fills the remaining slot. I will keep the numbering so that any code that still indexes by direction or does arithmetic on it gives the same results. A scoped enum is better than named integer constants: constants would read better but still let any integer through, whereas an enum makes the compiler reject a stray number and removes the cast at the calendar call site.

The seven leg fields go into a nested member called leg, so tests write s.leg.PP and s.leg.PN. I considered leaving them flat and only renaming them. Grouping them says what they are, the passable countries and the extra passable road type for the current leg, and lets the code that sets up a new leg handle them as one unit. The defaults must not change: the GameState test still expects 14, 111, 0, 14, 111, 0 and 16, and still expects both directions to start at None.

These tests only need mechanical updates. Fixtures that set Korea, China or Russia as the current leg go through leg. Checks for the heading compare against Direction values. The RomeSideTest expectation chooses between Direction::None and s.MoveDir, so both branches of the conditional must have the same type. That works once MoveDir is a Direction, but a mix of enum and int literal would not compile, so every branch needs the enum. Outside these tests, the walking code, whatever turns key presses into WantDir, and anything that serialises or prints the heading probably all read these fields and still need a look. Comparisons like MoveDir == 0 or switches over integer cases must become enum comparisons, and any place that saves the heading as a number needs an explicit conversion.

There are edge cases. Code that uses the heading as an array index for offsets or sprites will need a cast or a lookup that takes a Direction. Any code that treats zero as false, such as if (WantDir), has to compare against None explicitly, because a scoped enum will not convert silently.

The tests should still show that behaviour is unchanged. Stepping north into a capital opens the capital dialog once per tick, clears WantDir to None and sets Timer1Interval to 1. The step then ends on the capital's cell with MoveDir at None. A southward hiker walks over Rome with MoveDir still South and no dialog. London clears WantDir. An empty purse shows the end dialog on each of three ticks and leaves WantDir at None. Alongside these, the GameState defaults pin the initial leg values and the resting heading.